While tracks download, the list shows a bar and nothing else. Users cannot see how much has arrived, how fast it is coming, or how long is left. A track that saved cleanly has no tooltip. A track whose document could not be read keeps no proper status and is not counted as a failure. The caption gives only "下载(n/m)", with no failure count. A run cannot be limited to one chosen row, and it cannot be stopped part-way with the unfinished rows cleared.

All of this is wanted so users can follow a run and trust what it reports.

At present `download_tracks` takes every row of the track list into the plan. Each progress event only draws the bar through `TrackRow::show_progress`. When a track ends, `finish` writes `track_status` and `track_reason` as the status and tooltip. For a clean success `track_reason` is probably empty, so a saved track shows nothing on hover. `track_status` returns nullptr for kNoDocument, and `finish` then skips the status cell, so the row keeps whatever it showed while downloading. The caption counts only ended tracks out of the total. `run_downloads` is called with no way to interrupt it.

For the live tooltip I give `show_progress` a second argument, the text, and write the bar and tooltip together inside the same `write`. The text comes from a new `progress_reason(have, length, speed)`, which gives size, speed and time left, or drops the total and time left when there is no length. The speed needs state kept per row across progress events. Those events probably arrive from several download threads, so I keep a map from row to an entry holding its id and a `SpeedMeter`, guarded by a mutex. `started` records the id, `progress` feeds the meter with `Clock::now()`, and `ended` erases the entry. I read the speed under the lock and write the controls outside it, so the controls lock is never taken inside mine. `progress` uses `operator[]`, so it still works if a progress event somehow comes before `started`.

The tooltip on an ended row now comes from `ended_tooltip`. A saved track shows "已保存为：" plus the file name, taken from after the last '/' of the path, with any retries in full-width brackets. A paid track says it is a paid album. Failures keep `track_reason`. I change `track_status` so kNoDocument reads "下载失败", because the track was not saved. The caption goes through `run_caption`, which adds "，失败 n" only when the failure count is above 0. The counter rises inside the `finish` step for kFailed and kNoDocument, the same step that updates `ended`.

For a single row, `download_tracks` takes a choice with an optional row and skips every other row while reading the list. I prefer this to a second workflow because the caption, counting and events stay shared. For stopping, I renew a stop token from shared state, probably `download_stop` on `SharedState`, and pass it to `run_downloads`, whose signature has to change in the download run code. After it returns, if a stop was requested, every row still in the map is finished with nullptr status. `finish` must then clear the cell to "" instead of leaving it, so those rows look like ones the run never reached. I read the map there without the lock, on the assumption stated in the comment that every thread of the run has ended. That assumption needs checking in `run_downloads`.

The in-memory controls need a tooltip log so tests can see tooltips written mid-run. The window also needs `set_tooltip` and `set_enabled`, and `download()` needs to accept a choice. Any existing test that expected an empty status for no-document tracks must now expect kFailed.

Tests should pin down several things:
- Saved rows show the saved-as tooltip, with and without retries.
- The caption reads "下载(8/8，失败 4)" for the retry sample.
- No-document tracks show kFailed.
- Progress tooltips appear in the log while a track downloads.
- A one-row choice touches only that row.
- A stopped run leaves the rows that were under way with an empty status and no bar.